A civilian accepts a rifle when handed one. `SGM_INFANTRY_GIVE_ITEM` with a smart rifle returns nonzero for a civilian just as it does for a soldier. Civilians have no hand to hold a weapon, so this is wrong. The wanted behaviour is that the give is refused (returns 0) and the civilian stays unarmed. Civilians must also still take no engage order. This matters because civilians should never end up carrying weapons that they cannot use.

Today the test `AnArmedCivilianStillTakesNoEngageOrder` loops over the civilian and the soldier. It asserts that `SGM_INFANTRY_GIVE_ITEM` with `VN_UNIT_TYPE_WEAPON_SMARTRIFLE_0` succeeds for both, then sends `SGM_INFANTRY_ENGAGE` against the bug. So the current code apparently lets the civilian take the rifle. The only thing keeping him out of the fight is that engage leaves his order at `VNTERUNIT_ORDER_NONE`. That is the wrong place for the rule. A civilian has no hand for the weapon, so he should refuse it when it is given. The refusal logic itself belongs in the infantry or civilian item handling. I still need to look at exactly where hand slots are checked and make give-item return 0 when there is none.

For the test, I split the give. It is asserted nonzero for the soldier and expected to be 0 for the civilian. The engage loop stays for both units. The two order checks stay unchanged: the soldier ends up on `VNTERUNIT_ORDER_ATTACK_UNIT` and the civilian on `VNTERUNIT_ORDER_NONE`. This pins down both facts. The civilian is left unarmed, and he takes no engage order either way. That second point matters, because refusing the weapon must not be the only thing stopping him from engaging. I also reword the comment to say he is handed the same rifle but left without it.